The PNG encoder, the RGBA image type and the scene and title generators live under the tools folder in a `scenegen` namespace, even though they are show content. Tests and tools outside that folder reach into it for them. Move this content into its own shared home so the frame-capture command, the gen command and the tests all take it from one place. The encoded output must stay exactly as it is today.

The frame command reads the screen back into a `scenegen::RgbaImage`. It flips the rows so the top comes first, converts float RGBA to 8-bit, and passes the image to `scenegen::encodePng`. It includes `tools/scene_generator.h` only for those two names. Once the image type and the encoder move to the content side, this file only needs the PNG encoder's header, not the whole scene generator. So I swap the include for `content/png_encoder.h` and qualify `RgbaImage` and `encodePng` with `content::`. The readback loop, the flip and the empty-PNG check stay as they are. Splitting the encoder into its own header, instead of keeping one big header, keeps the frame command from pulling in scene generation it never calls.

Other code changes with it. The gen command takes the scene bytes, the title picture and the encoder from their new content headers. The generated-scene test now builds its list of shown parts from the show timeline instead of from a hardcoded copy. I probably also need to check the build files for the moved sources. Other users of `scenegen` may remain and still need a look. For testing, the existing gen test already compares the written scene with `content::generateSceneFile()`. A frame test should still check that the output file begins with a PNG signature.